When two workstations have the same order open, adding an item can reuse a line number that the other workstation already wrote. That either fails or clashes with its line. Each added line should be stored once, under its own number, whichever screen adds it.

Right now addNewItem numbers the new line as entry.lastLine + 1. lastLine is what this screen last numbered or recalled. If a second OrderEntry recalls the order with no lines, its lastLine stays 0 while the first screen writes lines 1 and 2. Its next add then tries line 1 again. I'll take the larger of lastLine and the highest Line_Number stored for the order, using highestLine from recall_list, then add one. The read has to happen inside the write-locked transaction so that no one can take that number between the read and the insert. Keeping the max with lastLine covers a stored line that is lower than what this screen numbered.

The header comment needs to describe the new numbering. The existing failed-write test forced a failure by resetting lastLine to 0, which no longer collides. It should use a trigger that refuses the insert instead, and expect lastLine to stay at 1. A new test should interleave adds from two connections on one order and check that lines 1 through 5 each appear once with the right quantities, and that no message box is shown.